In the loan-settlement windows, pressing Enter in the last box does not save. That box is the quantity in the return window and the amount received in the conversion window. Users expect Enter there to work like F5: ask the same confirmation question, stay open with nothing written if the answer is No, and save and close if it is Yes. In the conversion window, the account chooser that appears beside the amount received must not take Enter away from the save.

Today only F5 saves the return (TF_Khjhgl_Hh) and the conversion (TF_Khjhgl_Xs) after asking its question. Enter in the quantity box "tsl", or in the amount received, probably does nothing, or just moves focus. I want Enter and the keypad Enter in those boxes to go through the same path as F5, so that there is still only one question and one save routine. A separate Enter handler would risk skipping the question or saving twice. The settlement window gets the same treatment for its amount and note boxes, so the behaviour stays consistent across these dialogs.

The awkward case is the conversion window. When OptCashBank is "1", focusing the paid box shows an account panel, and a panel that grabs keys, or a default button, could swallow Enter. I need to check how that panel takes focus and keys. The test should cover both sides. In the return window, answering No to a Return keeps the window open and leaves the outstanding amount at 3. Answering Yes to an Enter closes it and brings the amount to 1. Then in the conversion window, with the account panel visible, a Yes closes the window, clears the amount outstanding, and writes one jxc_lsxsd row. The test also checks that exactly three questions were asked in all and that no unexpected dialog appeared.